Pressing '*' on a folder such as the root opens every folder below it. That includes the kernel's pseudo file systems (/proc, /sys and the like). Those trees are huge, change while they are being read, hold no disk space, and the analysis never enters them. The result is a very long expansion of folders nobody wants. '*' should leave such folders closed when it reaches them from above. Pressed directly on one of them, it should still open that folder and everything below it.

Right now StartExpandingSubtree seeds subtreePending_ with the top node. ExpandSubtreeSlice then queues every valid child that is not a link. The only thing that stops the walk is the link check. I want a caller-supplied predicate on the folder's path, set through SetSubtreeSkip, with a default that names the pseudo file systems. A predicate rather than a hard-coded list keeps the file-system-kind logic out of the tree code and lets tests supply their own. SkippedBySubtree applies it only to items that have saFileSystem and a non-empty Path(). Virtual items therefore never match, and neither does a path that cannot be resolved.

The edge case is '*' pressed on a skipped folder, or inside one. The user then clearly wants that folder opened, so at start I compute subtreeSkipping_ as true only when the top itself is not skipped. While it is false the children are never tested. Otherwise each child is tested before it is queued. A skipped child stays a closed node and its subtree is never walked.

A test should press '*' above a skipped folder and check that it stays collapsed. It should also press '*' on the skipped folder and check that its descendants open. The header comment on StartExpandingSubtree needs to mention the skip.